The whitelist keeps its vendor list, entries, paths, digest and loaded flag behind one lock, but nothing checks that every access actually holds it. Some public methods call other public methods that take the same lock again, so the code silently depends on that lock being re-entrant. Along with the device list, the not-phone cache, the listener queue and the event loop, the whitelist should state which members the lock guards and which methods expect it held or free. The compiler's thread-safety analysis can then catch a mistake, and the class must not deadlock on a non-recursive mutex.

Every public method of WhiteList takes m_lock, and several of them nest. LoadWhiteListFromFile locks and then calls Clear, LoadWhiteListFromRegistry and Add, and those probably take m_lock again. EnsureLoaded locks and then calls LoadBuiltInVendors and LoadWhiteListFromFile, both of which lock. So this only works if UsbCLock re-enters. I want m_lock to be a Mutex, with each field marked GUARDED_BY(m_lock) and each public method marked EXCLUDES(m_lock). Then the analysis rejects those nested calls, and a plain mutex would deadlock on them.

I could keep a recursive lock and skip the annotations on the nesting paths, but that leaves the analysis blind exactly where the nesting happens. Instead I split out private LoadBuiltInVendorsLocked, LoadWhiteListFromFileLocked and AddLocked, all marked REQUIRES(m_lock). The public methods become a lock plus a call, and EnsureLoaded calls the Locked versions under its own guard. LoadWhiteListFromFile clears m_entries directly instead of calling Clear; I should check that Clear does nothing more than that. The registry parsing moves into a free ReadRegistryEntries that takes no lock and fills a vector. LoadWhiteListFromRegistry calls it before taking m_lock, then adds the entries under the lock and returns the read result: false only when the value exists but cannot be read. The file load calls the same helper while already holding the lock and still ignores its result, as it does today. The 10240-byte cap, the non-array and non-object skips and the log text stay as they are.

In the source file, every caller has to go through the new helpers. A build with clang's thread-safety warnings should come out clean. Tests should show that EnsureLoaded and LoadWhiteListFromFile return without deadlock on the non-recursive mutex, and that concurrent EnsureLoaded calls load only once. Registry entries should still land in the list, and a registry value that exists but cannot be read should still make LoadWhiteListFromRegistry return false.